Today a single item inside a JAM texture can't be exported as a picture, painted in an outside editor, and brought back. The user wants to pick an item either by clicking it in a JAM view or through a context menu on its row in the car tree. They then want to export its picture, re-import the painted file with undo, and see the view refresh. This makes editing textures practical.

The application owns the main window, the car tree and the views it makes in MakeView. A JAM view is built from the document, the messages and the program's JAM seed, and nothing in it or in the tree offers item picture commands. Exporting and importing a picture needs the file chooser and the messages, and those live in Application. So I'll hold one ItemPictureCommands member there, built from m_Chooser and m_Messages. Each JamChildView gets it by reference, so the route's commands can act on that view's current item. The tree can't reach it by itself. It emits JamItemMenuWanted with the document, the shared JAM, the item index and a global point. I connect that in the constructor and call ShowMenu, parented to the main window.

Holding the JAM by shared_ptr probably keeps it alive while the menu is open. The member has to be declared after m_Chooser and m_Messages so they exist when it is built. The test should pin the full sequence. Export does nothing before any click, and a click chooses the item. The exported PNG has the item's size. A painted import changes a single byte of the file and shows in the view. Undo is named "Undo Picture Import" and restores the file's bytes exactly, with no messages raised.